Stop the database wrapper from remembering how many rows the last statement touched. That single value lives on the shared object, any later statement overwrites it, and so it can report a count for the wrong statement. Nothing should be left that depends on it.

Today `run()` and the unprepared branch of `execute()` set `m_rowsAffected` to -1 before executing. On success they store `numRowsAffected()` there, and `lastRowsAffected()` returns it. On failure it stays at -1. The value belongs to the whole `Database`, not to one statement. Any call that goes through these paths replaces it, and reads probably go through them too. A caller who runs `exec()` and then does anything else before checking may get an unrelated number. Paths that don't pass through `run()` or that branch of `execute()`, possibly the prepared `Statement` objects, are probably never reflected in it at all.

I could make it more reliable by resetting it in more places, or by having `exec()` return the count. Both keep the hidden state around or change a widely used signature. Instead I'm removing the member and the accessor. Anyone who truly needs a count can still ask the query object that `execute()` returns. I need to find any remaining callers of `lastRowsAffected()` and move them to that route. Tests should confirm that failures still set the error and return false or nullptr, and that successful statements still return as before.